The conversion job's class is named `deco`, which says nothing about what it is, and every caller has to spell that name. The job also finds its writer through a writer-only table whose rows sit next to the writer contract. The job file keeps its own bounds-checked lookup into that table. That splits what one output format is across places, and the job does not see the output's file type. I want the job renamed to something descriptive. I also want each output format index to resolve, from a single table, to one description of both its writer and its file type. The job, its tests and the conversion should use that description.

Today the job header declares `WriterLookup` as a function from a codec index to a `const WriterClass*`. `JobParts::writers` defaults to `defaultwriter`, which the job source defines. It returns null when the codec is negative or at least the size of `writerTable()`, and otherwise returns the row's address. `WriterClass` and `writerTable()` live with the `Twriter` contract. A row carries a class name, an extension, a save filter and the `Create` factory. `convertfile` and `TConversion` take a `WriterClass&`, and `Convert` hands back a `std::unique_ptr<deco>`.

The trouble is mostly where things live. The writer contract header doubles as the catalogue of output formats. The job then adds its own lookup on top of that catalogue, which duplicates indexing that belongs with the table. Format-level facts are also drifting. `TConversion::open` passes `wmaformatfacts()` to `negotiateformat` whatever the codec is. It should ask for the facts of `config_.codec`, which fits a table keyed by output format better than a writer table. The name `deco` is simply unclear, and the job deserves a name that matches the other T-prefixed types.

I will move the rows into their own output-format table. Each row will describe the output type, writer factory included. The writer header then holds only the contract and points at the new table. The job default becomes the table's own bounds-checked accessor, so `defaultwriter` goes away rather than becoming a thin wrapper. I keep `WriterLookup` as an injected `std::function`, because tests swap the factory. The verify test copies the table into a static array of eight rows and replaces every `Create` with a damaging writer. That only works if the row type stays copyable and keeps a mutable `Create` member. I keep the parameter name `writer` in `convertfile` to avoid churn. It now refers to the whole format description.

On edge cases, the new accessor must keep exactly the old contract: null for a negative codec and null for one past the end. That bound still needs a look when I write it. Callers such as `convertentry` probably rely on null to report a missing writer instead of crashing. The extension must still come from the row, because output names are built with `writerFileName` from it.

Beyond this header, every `deco::` definition in the job source gets renamed. The `TConversion` constructor signature changes. The verify test switches to the new table and row type. Whatever keeps the result of `Convert` (probably the front end or main window) needs its declared type updated. The include of the writer header here gives way to the table header, so I should check that nothing in the job header still needs `Twriter` directly. The converter handle in the conversion file is being reworked too, with `emplace` instead of `reset`. That is separate, but it has to build alongside.

Tests should pin down that the default lookup returns null for -1 and for 8 and the matching row for each index in between. The verify job with injected damaging writers should still produce outputs named with each row's extension. A conversion to a non-WMA codec should negotiate with that codec's facts rather than the WMA ones.